The Options dialog only lets me pick a communication port from the list the platform reports. Ports the platform does not list, such as a pseudo-terminal from the simulator or a link under /dev/serial, cannot be chosen at all. I want to type a port path by hand and have it tried when I press OK. If it opens, it should become the chosen port, appear in the list and be saved. If it fails, I should see the system's reason and the dialog should stay open so I can correct the name.

Today OptionsDialog builds a port frame with a label, the port combo box and the Verify checkbox, then a Modem frame below it. Choosing a port goes through the combo's activated signal into settings_.choosePort(index), so only indices into the listed ports exist. acceptOptions just hides the dialog and calls settings_.save(); discardOptions hides it and leaves whatever was chosen in the list. A device the platform's enumeration skips has no index, so it can never be picked.

I'll add a line edit to the port frame, between the combo and the Verify checkbox, with placeholder text showing an example path. The frame gets 32 pixels taller: Verify moves down, the Modem frame moves down and fullHeight_ grows to match. I'm keeping the existing fixed geometry rather than switching to a layout, because every other widget here is placed by hand. I'll try the typed path on OK rather than on every keystroke, since opening a device is not something to do while the user is typing. In acceptOptions, a trimmed, non-empty text goes to settings_.choosePath(typed, reason). That function probably needs a look or a small addition in the comm settings, so that it opens the path and reports why it failed. On failure I emit a new portRefused signal carrying texts::unableToOpenPort(typed, reason) and return before hiding or saving. The dialog doesn't show message boxes itself, so the main window connects the signal to services_.prompt.tell with the error symbol. On success I clear the field and call fillList and syncControls, so the combo shows the new port selected, then hide and save as before. Cancel clears the field too, so stale text isn't retried the next time the dialog opens.

Edge cases: surrounding spaces must be trimmed. An empty field keeps the old behaviour exactly. A refused path must leave currentPort unchanged. The header also needs the QLineEdit declaration, the signal, and a portPathEdit accessor so tests can reach the field.

The test should open a real pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It should check that /nonexistent/port reports "No such file or directory" and /dev/null reports "Not a serial port", each emitted exactly once, with the dialog still visible and the port unchanged. Then it should type the pty path padded with spaces. Afterwards there should be no message and the dialog should be hidden. currentPort, the saved Comport key and the combo's current data should all equal the pty path, and the field should be empty.